Every procedure that sets up an error-handling scope repeats the same block by hand: catch GiveUp, rethrow it when this scope doesn't own it, and otherwise end the procedure with a default result. The copies drift. Some return their fallback inside the catch and some after it. The numbering procedures should run their bodies through one shared path for this rule, so the rule is written once and can't be copied wrong.

Today Obtener_Nro_Comprobante_Contable and Obtener_Nro_Comprobante each wrap their body in a try block. The catch for GiveUp checks scope.owns(giveUp), rethrows when the scope is not the owner, and otherwise falls through so the void procedure just ends. The Scope class is getting a run method. It executes a body, applies the same ownership check, and on an owned give-up returns a fallback. The fallback can be a value or a function of the GiveUp, and for void bodies it is nothing. Both procedures here return void, so the single-argument form fits. I wrap each body in a lambda that captures by reference so the out-parameters branch, number, letter and modifiable are still written directly.

Early returns are the edge case to watch. A return inside the lambda now leaves only the lambda, not the procedure. That is fine here because nothing follows the try block. I still need to check these two bodies for any return that expects a value. Behaviour has to stay the same: an owned give-up ends the call silently with whatever out-values were set before it, and a foreign one propagates. A test should cover both cases, especially that a give-up raised at the inner Obtener_Nro_Comprobante_Contable scope stops there and does not reach Obtener_Nro_Comprobante.